The memory-check host only runs plain detection over the PPM frames, in each pixel format the frame converter reads. It therefore never touches the detailed results, the face alignment, the tracker or the anonymizer. Leaks or invalid accesses in those paths would go unnoticed under valgrind. The host should also run the same frames through the full pipeline: detailed detection with landmarks, alignment, tracking over the frames as a video, and hiding the tracked faces. It should release everything it gets back. The host must still link no image codec so that valgrind can run it.

Today the host creates a detector and reads each PPM frame named from argv[2] onward. It pushes each frame through the converter in every pixel format, releases each face list and finishes with one refused empty frame, so the failure path is covered. That covers allocation in the plain detection path and nothing else. The detail and tracker entry points each allocate and hand back memory of their own, while alignment and anonymize write into buffers the caller passes. None of them runs in the memory check, so valgrind has nothing to say about them.

I want a second pass over the same files that behaves like a small BGR video. Alignment needs landmark names. I fetch them once from the detector with NerovaFaceDetectorGetLandmarkCount and NerovaFaceDetectorLandmarkName. Each PPM is decoded again and its R and B bytes are swapped, which gives real BGR data instead of a relabelled buffer. NerovaFaceDetectorProcessDetails runs on each frame. Every detail is aligned to 112 and turned into a box for the tracker, and then the details are released. I add each frame to the tracker twice: once with the boxes and once with no detections. That way the tracker also has to carry tracks across a frame it was not given any boxes for. The live tracks it returns are released straight away.

The tracker is created lazily from the first frame's width and height, so it follows one video size. The comment says later frames are cut to that size. Mixed sizes in the test inputs should therefore be fine, though I should check how the tracker handles a larger box. Final track positions only exist after NerovaTrackerFinish. So I keep every BGR picture and its width and height, and mask afterwards. For picture f I read back the tracker frame 2*f, because each picture occupied two tracker frames. I turn those tracks into mask regions and call NerovaAnonymize with blur, an ellipse and a scale of 1.3 on the kept buffer. The tracks are released after each frame, and the tracker is destroyed at the end.

I could have folded this into the existing per-format loop. I keep it as a separate pass instead. Details, tracking and masking are about a video stream in one format, and mixing them with the format sweep would tangle the two. The refused empty frame stays last, so the failure path is still exercised after everything else.

Frames with no faces give a count of zero. The boxes, regions and track arrays are then empty, and the calls must accept that, which is itself worth checking. Each new failure gets its own exit code (6 for tracker creation, 7 for detail processing, 8 for reading a tracker frame), so a broken run shows where it stopped. An unreadable file returns 4.

The check itself is the test. Under valgrind, the run over the sample frames must end with no leaks and no invalid reads or writes. Every detail, live-track and final-track array must be released, and the tracker destroyed. The header comment needs a sentence saying the frames are also run in BGR in detail, followed by the tracker and hiding.